Patch archives can now be built with compressed delta payloads (`--compress=gzip` or `--compress=lzma`), but nothing checks end to end that such an archive does what the plain one does. I want to be sure that a compressed archive marks each payload with the right compression flags, that its gzip payloads still apply with xdelta 1.1, and that the updater brings every older version up to the newest with exactly the same output and the same `-F` listing as the plain archive. Compressed archives should also come out smaller; otherwise compression serves no purpose.

The build tool now takes a compression choice, and the delta reader decodes the control block of a compressed payload. `IsApplicable` refuses a compressed data segment whose offsets go backward. `LzmaDataLengthAgrees` checks that the length declared in the LZMA header is the same as the data length. `RebuildFile` streams a compressed data segment through a `SegmentDecoder` as the instructions use it. The unit tests in the reader's test file cover how the header is parsed. The patchbuild tests, such as `AttachAndDetachBelieveNothing`, only exercise plain archives. I want one test that builds the same product three ways and compares the results.

The content matters. `MakeProduct` alone probably yields little that compresses well, so I add a `notes.txt` of repetitive text lines. It is identical in v1 and v2, and in v3 it is the same text with a 20000-byte span from the start copied in at offset 5000. This gives a real delta step with copies from the old file. It also gives data that gzip and lzma can shrink, so I can assert that both compressed archives are smaller than the plain one. I set the files in `p.versions` to match, so the rebuild checks can see them.

For each form (none, gzip, lzma) I build with `--direct v1 v2 v3` and load the archive. I require that it is not damaged. Then I walk the records and skip those without a delta. For each payload I check the flags in the header. The test reads payload bytes 10 and 11 as the low half of the flags word and expects 0, 8 or 0x100. This pins the on-disk marking and does not depend on the reader agreeing with itself.

Interoperability with xdelta 1.1 only makes sense for gzip, since that tool knows gzip and not lzma. For each gzip record I find the old version whose file digest matches `sources[1].digest`. Record names may use backslashes, so I turn them into slashes with `std::replace`, which needs `<algorithm>`. I write the payload and the source to a temporary directory and run `xdelta patch`. I require exit status zero and that the output's MD5 equals the record's digest. Once one version matches I stop looking.

For the updater I attach each archive to a fresh installation. I list it with `-F` under `TZ=UTC`, so that timestamps do not differ between runs. Then, from each of the three starting versions, I install that version's files, run the archive, and require exit code zero and every file equal to v3. I keep each form's listing and its three run outputs. At the end, gzip and lzma must match the plain form exactly. This pins that compression is invisible to the user. It also covers the case where v1 and v2 share `notes.txt`, and the no-op start from v3.

I do not try to reach the damaged-payload cases here. Bombs, backward offsets and an LZMA length that disagrees belong in the reader's unit tests, which can build bad bytes directly. Two things still need a look elsewhere. One is whether `xdelta` is reliably on the test machine's path. The other is whether the `Installation` helper's `AttachArchive({})` is right for archives that contain compressed payloads.